The message boxes our Qt prompter shows have Chinese captions and text, but their standard buttons fall back to English ("OK", "Yes", "No") whenever the application object has no Chinese Qt translation installed. That is the case in a host application that is not one of our own programs. The buttons should read 确定, 是, 否 and so on in every host, so a box never mixes languages. A test should pin this down.

QtPrompter::message builds a QMessageBox from our Button flags through the kButtons table and lets Qt label the standard buttons. That label comes from QMessageBox's own translation, so it is only Chinese when a QTranslator with Qt's Chinese strings is installed on the application. Our programs install one, which is probably why nobody noticed. In a foreign host the text stays English. Installing a translator from inside the prompter would change global application state behind the host's back. Instead I give each ButtonPair its own Chinese text, worded as Qt's Chinese translation words it, with the same &Y, &N, &A and &O mnemonics. After building the box I walk kButtons and set the text on each button the box actually has. box.button returns null for buttons that were not requested, so those are skipped. The text is applied after the default button is set, which only picks a button and does not touch labels.

The test has to simulate a host without translations. It removes every QTranslator found among qApp's children and puts them back afterwards, so other tests keep their environment. Then it runs information and question, and a zero-delay timer reads the active modal box's button texts and rejects it. Sorting the collected texts makes the order irrelevant. I expect exactly 确定, 是(&Y) and 否(&N). I need QAbstractButton in the prompter, and QAbstractButton and QTranslator in the test.